The program tests reach the main window through the global `MF_Start`. Every test that checks script-slot flags such as `EditedSinceRun` and `EditedSinceDebugStart`, reads or sets `suppressChange`, clicks a command, or applies editor settings goes straight to that global. This ties the test suite to how the application stores its main window. The tests should instead get the main window through the test support code in one place. Then the way the main window is held can change later without editing each test again.

In this test file the syntax-error jump test and the `editedSinceRun_nothingHappens` test use `MF_Start` several times. They pass `MF_Start->settings()` to `applyAllEditorSettings`. They check `scriptSlots()[0].EditedSinceRun` both before and after a keypress, and `EditedSinceDebugStart` only before it. They also assert that `suppressChange()` is false after a double-click jump. None of these checks is about the global as such. Each one only needs "the main window of the program under test". The same pattern appears in the neighbouring program, command and syntax-check tests.

I am sending every one of these through `nv::test::mainWindow()`, which the `nv::test` support namespace provides next to the `ProgramFixture` these tests already use. I am not adding a local helper in each file. The `Program` structs in other files already wrap command lookup, and a per-file alias would only scatter the same indirection again. `MF_Cod(k)` stays as it is. The script-window lookup is a separate global, and this step is only about the main window. I am also leaving `nv::ProgramSubsystems::of(...)` alone and only changing the argument passed to it. The replacement is purely mechanical. Each call site keeps its receiver methods and arguments, so behaviour should not change. The one thing that must hold is that `mainWindow()` returns the same object `MF_Start` pointed to while a fixture is alive. That probably needs a quick look at how the fixture sets it up, because `settings()` is mutated by reference in some tests.

The existing assertions are the check here. The jump must still leave `EditedSinceRun` and `EditedSinceDebugStart` clear. A later keystroke must set `EditedSinceRun`, and `suppressChange` must still read false. If these tests pass unchanged, the accessor resolves to the live window. It would be worth grepping afterwards for any remaining `MF_Start` uses in the test tree.